When a user edits a row of a query result or of the SQL table preview and types a value longer than anything the source returned in that column, the value is silently cut. The text field was sized to the longest value the source gave, or 255 when the column was empty. The edited result is then saved to a file with data missing. Text fields in these grids should have enough room that a typed value is kept whole. This should hold whether the rows came from a query, a table file or a copy of another dataset. Datasets that users don't edit should keep sizes taken from the source alone.

Right now TVoQueryDataSet sizes its string fields from the source. RebuildFieldDefsFromSource makes each engine column as wide as its longest value in bytes, or kEmptyColumnSize when every value is empty. A table file's columns take the reader's sizes, and a copy takes the source's own definition sized as its field object. ReuseFieldDefs keeps the existing definitions and widens one only when the source's longest value exceeds it. So once the data is loaded, a field is just wide enough for what arrived, and a longer value typed into the grid is cut at that size. A hard-coded bigger width would waste room for datasets that are never edited, so I want a per-dataset floor instead. That is MinTextFieldSize, defaulting to 0 so behaviour is unchanged unless a caller opts in. MainWindow would set it to kUncutFieldSize on query_result_ and sql_table_data_, because those are the ones users edit and save.

In ReuseFieldDefs I raise each source width to the floor before comparing, so a kept definition that is too narrow gets widened. In the rebuild path I apply the floor to engine and table-file columns. For a copied definition I apply it only when StorageOf its type is kText, so integers and other types keep their own sizes. The test should run the same dataset through a query, the same columns again (the reuse path), a table file and an import. After each load it checks the field sizes, including a non-text column left at 0. It then edits the first row with a 600-character value and checks it comes back whole.